After a write that the tachograph accepts, the program should keep a copy of the whole job in the jobs/ folder, named by the record's time. The copy must never overwrite an existing file, not even one that another program has just created under the same name. If the copy cannot be written, the technician should get a clear Russian message saying why.

Today the files header offers writeFileWhole, which replaces a named file whole or leaves it untouched, and syncFolder, which makes a folder's entries durable. Neither one can put a new file into a folder without the risk of clobbering an existing file under the same name. A check-then-write leaves a window in which another file can appear. So I write the bytes to a mkostemp temporary in the target folder, fsync it and give it mode 0644. Then I link() it under the wanted name. link fails with EEXIST when the name is taken, so the loop tries "-2", "-3" and so on, capped at 10000 tries. After a successful link I sync the folder and unlink the temporary on every way out.

Edge cases are short writes, EINTR, and a zero-length write, which I treat as ENOSPC. The return value is the path actually written, because the caller names that file. finishWrite still needs to call this with a folder and a time-based base name. A test should pin down that a taken name yields "-2", that no temporary is left behind, and that an existing file's contents stay unchanged.